The exchange server's busiest paths do more work than they need to. Uploading a document decodes every picture in it, and the preview image too, only to accept or refuse the file. That takes most of an upload's time, even though the client that opens the document decodes the pictures itself. The category list is also rebuilt line by line for every request. On PostgreSQL, every thread also reads the database's stamp separately. Uploads, category listings and cache checks should get cheaper under load. What gets accepted or refused must not change.

Today `Hochladen` copies the upload into a buffer and runs `DokumentStromLesen` on it. That fully decodes every embedded picture. It then opens the preview with a `QImageReader`, checks the reported size against `kHoechstVorschauKante`, and calls `read()` to decode it completely. The decoded pixels are thrown away each time. The server only needs to know whether the bytes form a valid document and a valid PNG within bounds. Decoding is what costs the time.

So I want a structural PNG check, `PngStrukturPruefen`, next to the existing `PngLesen`. It validates signature, chunk layout, checksums, the IHDR fields and the zlib stream framing, and reports the size. It also stops right after IEND, exactly as the decoder does, because the document stream keeps reading after a picture. The document reader gets a `LeseOptionen` with `BilderNurPruefen`, which makes it use that check instead of decoding. The upload sets the option, and the preview goes through the same check with the same edge limit. The refusal message stays the same, and the comment on `kHoechstVorschauKante` changes from "not decoded" to "refused". I don't want to write a separate lightweight document validator. Keeping one reader with one switch means the object and header parsing is shared and can't drift.

The hard requirement is one-directional. Anything the decoding reader accepts must pass the structure check, and the parsed page must come out the same. Otherwise valid documents would be refused at upload. The checker may be looser about pixel content, since the client's bounded reader handles that. Tests should pin this down in several ways. Every truncation of a rich document must be refused in both modes. The malformed-length cases must report `Beschaedigt` in both modes. Under random mutation, whatever the decoder accepts must pass the check with equal object count and page ratio. The PNG tests should cover each colour type, interlaced images, stopping exactly at IEND, and bad IHDR fields or zlib headers whose checksums have been made to fit. The fuzzer should assert the same implication, and also that the check never reads past the end.

For `Kategorien`, `BaumLaden` currently stores `Zeilenanfaenge`, one byte array per category, and every request joins them with flags into a fresh reply. Most askers own few or no categories. I'll build the whole reply once as `Liste`, starting with "ok\n" and filling every flag with `kKategFremd`. I'll also record each flag's byte offset in `Flagstellen`. A request then copies the array and overwrites only the asking user's own categories through `JeBesitzer`. An anonymous or category-less asker gets the shared bytes untouched, because the QByteArray copy is implicit and only detaches when written to. This relies on the flag being a single digit, which the existing `'0' + Flags(...)` already assumes.

`StandPruefen` calls `m_db.Stand()` on every check, in every thread. On PostgreSQL the stamp belongs to the whole database, so concurrent threads can share one reading. I'll add a `Standteiler Staende` to `Wachposten` and route the call through it when `m_db.Treiber()` is PostgreSQL. It probably coalesces callers waiting at the same moment onto one query. SQLite keeps calling directly, because its stamp also counts this connection's own changes, and a shared value could hide them.

Because `Wachposten` now holds a `Standteiler` by value, the header needs the full `Tauschdatenbank.h` include instead of the forward declaration. That's probably where `Standteiler` lives, which I should confirm. `QImageReader` is no longer needed here, so its include goes.